The playback panel can only play, pause and stop, and the new control bar needs more from it. Users want fast and slow playback, rewind, single-frame steps forward and back, jumping to a time, and dragging the position slider to hold a picture. They also want a volume setting and mute that last across entries, a watermark picture with adjustable opacity, per-channel file information, and one snapshot picture per playing camera. The speed or PAUSE/STOP readout must update after every change. Reaching the end of the file after a single step should stop playback rather than move on to the next entry.

Today the controller only offers Play, Pause and Stop. SetSoundChannel always starts sound on the chosen slot once there is a decoder, and FinishOpen always calls BR_PlaySound and BR_SetVolume. The opener thread is started with the channel names and the target array as two separate arguments. ChannelEnded decides between stopping and moving to the next entry by checking whether rate_.state() is kStepForward or kStepBack. None of this is enough for the bar: it has no speed changes, no seek, no mute, no watermark, and the speed readout cannot tell when to redraw.

I'll add one method for each button: Fast, Slow, Rewind, Step, Seek and Scrub. Each one does nothing when there is no decoder, hands the work to PlayRate or the BR_ calls, and all but Scrub emit a new rateShown signal. Stop and FinishOpen emit it as well, so the readout follows every change. For the end-of-file rule, I'd rather not rely on the rate state. That ties it to whatever state PlayRate reports after a step, and a Scrub or another rate call could leave a different state. An explicit stepping_ flag is clearer. Step sets it; Play and PrepareEntry clear it. Because Seek goes through Play, it clears the flag too.

The watermark has to be applied when the decoder is created, and that happens on the opener thread. That thread must touch only what it is given. So instead of adding three more parameters, I'll bundle names, targets and the watermark picture, on flag and alpha into an OpenRequest and move it into the thread. BR_InitWatermark runs only when every channel opened, just before the file info is read. The picture path goes in as a UTF-16 string. An empty path is still passed in; the comment notes that a missing picture leaves the pictures as they are. SetWatermark only records the values, and they apply to decoders opened from then on. SetWatermarkOn and SetWatermarkAlpha also reach the live decoder. Alpha is clamped to 0..100 and sent as 0 while the watermark is off.

Sound gets a soundOn_ gate. SetSoundChannel and FinishOpen start sound only when it is on. SetVolume clamps to 0..0xFFFF, keeps the value even without a decoder so the next entry opens with it, and sends 0 to the decoder while sound is off. SetSoundOn restarts sound on the chosen slot when it is turned on. ChannelInfo wraps JV_GetEVFInfo and returns 1 without a decoder. Snapshot writes one BMP for each active slot, named with the folder, the time formatted as " yyyy-MM-dd HH_mm_ss" and CH plus the two-digit window number. It returns the names it asked for; it does not check that the files were written.

The header needs the new methods, getters, the stepping() accessor, openedEntry() and the rateShown signal. CDlgPlayBack builds the bar and wires it up. Because Stop now emits signals, the destructor should disconnect the controller before calling Stop, since the bar and the context may already be gone.

Tests should cover these cases: an end after Step stops, while after Play or Seek it goes on to the next entry; opening a new entry clears stepping; SetVolume clamps out-of-range values and sends 0 while muted; turning sound on restarts it on the stored channel; watermark settings reach a decoder opened later; snapshot names pad the window number and skip inactive slots; and every steering call but Play without a decoder is a no-op that emits nothing.